When copying a database into the run's work folder fails, the error shown to the user names the work file by the process's internal descriptor path instead of the folder as the user would find it. The message should name the real folder, so the user can locate the file.

WithCopyError appends FCopyError to the text unchanged. FWorkFolder is probably the path HeldFolderPath gives: the process's descriptor entry for the held folder, with a trailing "/". Any copy error that mentions a work file therefore carries that descriptor path. Building paths through the descriptor is still right for the run itself, because it keeps working on the folder it holds even if the name is moved. So I leave FWorkFolder as it is and only rewrite the error text when it is shown.

When both FWorkFolder and workFolderName_ are non-empty, I replace FWorkFolder in the error with workFolderName_ plus a "/". That keeps the separator that FWorkFolder ends with. When either one is empty, the error passes through unchanged; the fallback where the folder has no descriptor path is not such a case, since HeldFolderPath then gives the folder's name with a "/", which is not empty. A test should make a copy into the work folder fail and check that the message shows the work folder's name, not a descriptor path.